The file dialogs can still damage or unlock the open database. Qt keeps its own dialog settings, such as the last folder and the dialog's size, in the user's QtProject.conf. It reads that file when a dialog is built and writes to it through a descriptor of its own. If QtProject.conf is a symbolic or hard link to the open database, or to one of its files, opening or saving through a dialog touches the database behind our back. The dialogs should leave the database untouched and keep its locks as they were. When that happens they should warn the user.

Today, building a file dialog only drops the last folder Qt's settings name. That covers the case where the settings point at the database's folder, which the existing test rows exercise with "dialog" and "settings". Nothing looks at where QtProject.conf itself leads. If that file is a link to the database or to one of its companion files, Qt opens it to read the FileDialog group and later writes back to it. Opening and closing a descriptor on the database file can drop the process's POSIX locks, so the locks count would no longer match what it was at open. The write could also change the database's bytes.

I do not want to special-case the path Qt will open, or refuse to show the dialog. Redirecting Qt's user-scope settings path to a temporary folder once, for the rest of the run, is simpler. I do it for both NativeFormat and IniFormat, so no later QSettings with the QtProject name reaches the database. The redirect happens only when the conf file is the open database or one of its files. I rely on isOpenDatabaseFile for that, which I still need to look at to confirm it resolves symbolic links and matches hard links by identity. A static unique_ptr to the QTemporaryDir keeps the redirect alive and makes the redirect happen once. A qWarning tells the user why their dialog settings stop persisting. The redirect has to run before anything else in the dialog factory, including the step that forgets Qt's last file.

In the test I add two rows. In one, QtProject.conf under GenericConfigLocation is a symbolic link to the database, made with QFile::link; that row opens a file. In the other it is a hard link made with ::link; that row saves a file. Both start inside the database's folder. The setup removes any existing conf and creates the folder first. Qt's settings, once read or moved aside, stay that way for the whole process. So every row whose "antes" is neither empty nor "dialog" now runs in its own process, not only the "settings" row.

The test keeps asserting that the locks equal those at open. It also checks that the database's untouched-report, sinTocar, comes back empty, which pins down that neither read nor write reached the file.